When a sign-in attempt fails because the machine is offline, the app prints the reason and also runs the internet-connection check. The sign-in should only print the failure. Every other cloud call should keep running the check when offline.

Today `report` in this file handles any failure whose reply did not arrive, other than `NotSent`, by printing the description. When the kind is `CallErrorKind::Offline`, it also calls `GlobalManager::shared().checkInternetConnectionAndDisableOrEnableControls()`, whose answer is thrown away. A reply that arrived is logged at the site instead, and `NotSent` returns early. The authentication path in `CloudSession` uses this same `report`, so a failed sign-in triggers the internet query. That call should print and nothing more.

I'll give `report` a third parameter. It is an enum with two values, "when offline" and "never", and the header defaults it to "when offline" so no other caller changes. The offline branch then also requires that value, and `authenticate` passes "never". I prefer this to a separate print-only function because the arrived and `NotSent` handling stays in one place. A test should check that an offline failure with "never" prints the line and makes no query. It should also check that the default still queries, and that the arrived and `NotSent` cases behave as before.